When a script run through this entry point fails because it was cancelled, the TclError it should raise is lost: asking the unwound interpreter for ::errorInfo fails again, and that second error surfaces instead. Also, when a Python callback began the failure, that Python exception should show up as the cause of the resulting TclError.

Today, when the Tcl call fails with a TclError, run reads the failure options with read_failure. It then always fetches ::errorInfo through the interpreter's vars and passes it as the args tuple to failure_error. If failure_error returns nothing, it falls back to g_TclError(info). It raises with raise_from and no cause. The unconditional vars lookup is the weak point. After a cancellation has unwound the interpreter, it cannot be queried again, so the lookup raises and hides the real failure. The options that read_failure already holds carry the same errorInfo text that ::errorInfo would give. So I let failure_error build the exception from the failure alone. I only read ::errorInfo when it returns nothing, keeping the old g_TclError(info) fallback for that case.

The callback side now keeps the original Python exception in the interpreter, through remember_cause in record_failure. I raise through a helper, probably one that attaches that remembered exception as the cause, so the TclError leads back to what started it. Tests should pin down three things. Cancelling a running script yields the cancellation's TclError, not an error about reading vars. A failing Python callback ends as a TclError whose cause is the original exception, and in nested callbacks that is the innermost one. Ordinary Tcl errors still carry errorInfo.